The C++ sources are not laid out in one consistent style. Includes are out of alphabetical order, some lambdas and long expressions are wrapped by hand, comments are spaced differently before `//`, and stray double blank lines remain. This also shows up in the window and language tests and in the rendering helpers. We want the whole codebase brought into one uniform, tool-enforceable format so future diffs show only real changes.

This file already mostly matches the house style, but it drifts in a few places. `<QPlainTextEdit>` sits before `<QMoveEvent>`, so the include block is not sorted. The cursor listener lambda in `wireInput` spans three lines even though it fits on two within the column limit. The trailing comment after `booth_->showStory(QString())` has three spaces before `//`. There are also double blank lines after `Story()` and after `moveEvent`. None of these affect behaviour. I will apply the same mechanical formatting used everywhere else: sorted includes, one space before trailing comments, collapsed blank lines, and wrapping decided by line length rather than by hand.

I am running the formatter over the whole tree rather than patching files by hand. The other files need the same treatment, including the test headers where the `tests/doubles` includes move into sorted position, and access specifiers get the indented form. The code's meaning must not change, so no new test is needed. The existing window and localisation tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.